The help text for the `shops` command says each shop's id is "what --shop ID takes". That wording sends users looking for a `--shop` option. The help should say plainly that the id is the shop ID that the `analyze` and `export` commands take, so users know where to use it.

The long help for the `shops` registration describes the id field as "what --shop ID takes". The commands that actually consume a shop id are `analyze` and `export`. The current phrase probably reflects an older option form, or one that never matched how those commands take the ID. Either way it points users at a flag they may not find. I want to name the consuming commands directly instead of a flag spelling, so the text stays right however those commands parse their argument. I still need to confirm that `analyze` and `export` really take a shop ID and that no other command does.

The longer first sentence pushes "dianzhu (the shopkeeper)" onto the next line. I re-wrap the next line, leave the lines after it as they are, and keep every field name and the exit-status-2 sentence the same. If a test compares help output, it should check that the id line names analyze and export. It should also check that the field list (dianming, webaddr, salelevel, salerGood and the rest) still appears unchanged.